The host simulator only plays the 2000–2003 Outlook clients. In those clients a message window's editor is an HTML document, and add-ins reach it through command bars. Add-ins that target 2007 and later clients cannot be tested against it. In those clients every message is edited in Word, the add-in's buttons live on a ribbon, a reply can be written in the main window's reading pane (2013 on), and text and selection are read from the Word document. Tests need to drive these clients too. That means connecting an add-in's ribbon, clicking its buttons in a message window or the main window, opening and closing reading-pane replies, and checking the editor text and selection, all without faking the newer behaviour.

Today Host::OpenInspector checks the setup's selection bounds inline and builds an Inspector whose only editor is an HtmlDocument. EditorText, EditorSelection, Select and CloseInspector all go through InspectorAt(window).Document(). Nothing in the Host knows about a ribbon or a reading-pane reply. The kind table for failure rules and the live-object report stops at the HTML objects. So a 2007-on client cannot be represented at all: there is no Word document behind a message window, and the Host has no ribbon calls for an add-in's buttons.

I will give each Word-edited message window its own WordDocument. The Inspector builds it when the editor kind is Word, and it is tied to the application's Word object, so the Host passes &App().Word() into the Inspector. Every editor accessor then asks a single helper, WordOf(window), for the window's Word document and falls back to the HTML document only when there is none. I prefer one lookup over branching on the client version in each accessor. It also lets kExplorer stand for the reading-pane reply: WordOf returns the main explorer's InlineDocument, or throws invalid_argument when no reply is open, which keeps the rule that a test's mistake must not pass as a finding. Select computes the text size from whichever document applies before checking bounds. CloseInspector stores the Word text when there is one, and so does CloseInlineResponse for the explorer slot. EditorText keeps answering after a close.

Validation moves into CheckedSetup so that OpenInspector and OpenInlineResponse share it. It gains one rule: a client with ribbon traits must use the Word editor, since those clients edit everything in Word. OpenInlineResponse refuses when the client has no inline responses, the explorer is closed, a reply is already open, or the item kind is None. It records an OpenInlineResponse event with the message class and editor name, clears any old closed text for kExplorer, and makes the new document Word's active one. Activate also makes the target inspector's Word document active, so the Word application's notion of the active document follows window focus.

For the ribbon, the Host owns a ribbon object built from the shared state. ConnectRibbon does nothing on pre-2007 clients; otherwise it connects the add-in and loads the explorer ribbon when the traits say there is one. OpenInspector loads the item's ribbon id after NewInspector fires, and skips kinds with an empty id, such as sticky notes. RibbonButtons for a message window uses the current item's type, which is why Item needs ItemType(). For the main window it shows buttons with no tab set. It also shows those of the TabComposeTools set, but only while a reply is open in the reading pane, because other contextual tab sets do not belong to the main window. ClickRibbon throws for an unknown label and passes the explorer or inspector as the control's context.

Other pieces have to follow. Quit closes an open inline reply before the inspectors, so its text is kept and its close is recorded. Shutdown releases the ribbon before it walks the event sources, so the add-in's callbacks let go early. The kind table gains the Word objects and IRibbonControl, and the header documentation lists them. Traits() is exposed for tests.

Tests should pin down several things. A ribbon client rejects a non-Word setup. EditorText and Select work through Word for inspectors and for kExplorer, and throw for kExplorer with no reply. Compose Tools buttons appear only while replying. A sticky note loads no ribbon. Text survives CloseInlineResponse and Quit. A second inline reply is refused.